When the shell sends a route to a page that has the desktop bootstrap global but no bridge yet, the injected script decides where the route goes by asking whether the page is a web page (http or https). Anything else is treated as the start page and only gets the route stored as its `path`. A dashboard served over any other scheme therefore never navigates to the route. Only the real start page should keep the route for later. Every other page with the global should load base address plus route, whatever its scheme.

Today the bridge script has three branches. It makes the call when `window.__quillmore` has a `navigate` function. Otherwise, if the desktop global is present and the protocol matches `^https?:$`, it assigns base address plus route. In every other case where the global is present, it sets `d.path` to the route. The start page is picked out by the negative: "not http(s)". That is the wrong test. It sweeps in any page on an unexpected scheme, and such pages quietly keep the route instead of loading it. What I actually mean is "the start page", and the start page has its own scheme: the framework's asset scheme.

So I flip the test. The branch that sets `d.path` checks that `window.location.protocol` equals the asset scheme plus `':'`. The load of base address plus route becomes the fallback for any page with the global. I considered widening the regex to more schemes, but that keeps guessing at what the start page is not. Naming the start page's own scheme is exact and follows the framework if the scheme ever changes. The scheme goes in as a JSON-encoded string through the same template filling as the other values, so I add a START_PAGE_SCHEME placeholder. `bridge_script` fills it from `framework::kAssetScheme`, encoded once and kept in a static. The colon is added in the script because `protocol` includes it. bridge_script.js needs the reordered branches, and the header comment should say the start page is known by its scheme.

The test holds the fixed text with "{}" slots in order, so the order of values changes: call, then route for the `path` branch, then base and route for the load. The spelled-out case should show the literal `"quillmore-app" + ':'` comparison. That pins both the encoding of the scheme and the branch order, alongside the existing encoding of quotes, `</script>`, U+2028 and the `{{ROUTE}}` text in values.